An embedded object whose OLE 1 data does not contain a compound file, such as a legacy PBrush picture, loses its class id when a stored text is loaded into the rich edit window. Saving it again then writes a different object block than before, so just opening and resaving a question silently changes stored data. The class id stored with the object block should survive loading and saving. A second save should produce the same object block as the first.

When LoadGraphicIntoMemo loads a stored object, it builds RTF from the picture block and the optional object block and streams it into the window at the selection. RTF carries a class id only inside OLE 1 data that wraps a compound file. For any other object the class registry would normally supply the id. There is no registry to consult here, so the object comes back from the window with a null ClassId even though the object block still has the right one. The next save then writes that null id, and the block changes.

I don't want to touch the RTF generation, because RTF has no place to put the id. Instead, after streaming, I go through the window's objects, find the one at the start position, and give it back the stored id. I do this only when the object's ClassId is null and its OleData is not empty, so an id that the window recovered itself always takes priority. I also skip the step when the stored id is null. To apply the change I select that one character and insert the adjusted object over it. Objects before the start position are skipped. The loop stops at the first object at or after the start position, so nothing else is changed.

The test builds a PBrush object whose OLE 1 data has no compound file and saves it under frag. It then loads it into a fresh window and checks ClassId, ClassName, OleData, Extent and position 6. After a second save, the g001 block must be byte-identical to the first one, and the stored blocks must be exactly "f001 g001".